Text drawn at scale 2 onto a window whose rows are paired, such as a terminal's lines after a clear, costs more per glyph than it should. Every glyph of a line repeats the same preparation of its rows and the same check of how they are paired, even though a line is dozens of glyphs over the very same rows. I want the later glyphs of such a line to draw faster. The picture must stay exact when something between two glyphs pairs the rows anew or sets a row apart: a scroll, a fill, a smaller glyph, or a read of the window.

Today `glyph_rows_doubled` starts every glyph by calling `plat_split_rows` at `y` and at `y + 2 * height`, which cuts the glyph's rows from pairs that straddle its edges. It then writes the first row of each pair and ORs together the XOR of each pair's two line pointers into `apart`. If `apart` is zero, every pair shares one line and it returns. If not, it writes every row again. For a line of text this whole round is repeated for every cell, yet between two cells of the same line nothing usually touches how rows map to lines.

I plan to remember the answer. `PlatLines` gets an `epoch` counter that changes whenever a row is given another line. When a glyph has done the splits and found `apart` zero, it records `pairs_epoch`, `pairs_y` and `pairs_h`. A later glyph with the same `y` and `height`, under an unchanged epoch, skips both splits and the pair check. It does one 16-byte store per pixel row into `line[2 * r] + col`. The column is free to differ, because rows are paired whole, whatever the column. I could instead clear a cached flag at each site that rearranges rows. But one counter bumped in `reset_rows`, `drop_lines`, `blit_whole_lines`, `share_row_pairs` and `plat_unshare_row` is cheaper and harder to get wrong. It also covers a window whose lines are dropped and made again.

Timing matters. The record is taken after the splits, so if `plat_split_rows` unshares a row and bumps the epoch on the way, the stored epoch is already the newer one. The record also stands for the cuts at both edges. Those cuts still hold as long as no mapping has changed, so skipping the splits is sound. At the start `epoch` and `pairs_epoch` are both 0, but `pairs_y` is -1, so no glyph hits the fast path before a record exists. The counter is a `uint32_t`. It would have to wrap all the way round with the same `y` and `height` to give a false hit, which I don't expect in practice. Any other spot that reassigns entries of `rows`, or that settles permuted rows when the window is read, still needs a look to confirm it goes through one of the bumped functions. `make_lines` probably reaches `reset_rows`, but I will check.

The header comment on the new fields should say what the epoch means, which events change it, and why the cache exists: a line at scale 2 is about 80 glyphs over the same rows.

The test should draw the start of a scale-2 line after a clear, so that the clear pairs the rows and the cache gets filled. Then something breaks the pairing between glyphs, and the remaining cells are drawn and compared with a model. The breakers are a grid turn by one row and by three, a one-row fill inside the line, a fill pairing rows from the row above on an odd line, a scale-1 glyph in the line, and a read of the block followed by a refill. Each runs with the grid at x 0 and at x 16, so that both whole-line and partial-width cases are exercised.